The ANSI uppercasing pass finds the next non-ASCII byte one byte at a time, even though a word-at-a-time non-ASCII scan already exists. That scan only answers "is there any?", so it cannot tell where the stretch ends. The same four-UTF-16-units zero test is also written out separately in several places. I want ASCII stretches found at word speed, with one shared lane test.

Today HoldsNonAscii reads eight bytes at a time through memcpy and checks them against kHighBits, but it returns only a bool. UpperAnsiInPlace cannot use it, so it walks with std::find_if and isHigh. Returning the index of the first high byte, or npos, serves both callers. DetectEncoding compares the result with npos, and UpperAnsiInPlace switches to indices over substrings of the text. When a word has a high bit, the loop has to break rather than return, so the byte-wise tail pins down the exact position within that word. I would rather do that than compute it from the bit pattern with a count-trailing-zeros, which would depend on byte order. A test should cover a high byte at offsets 0, 7 and 8, a high byte only in the tail, an empty string, and an all-ASCII string.

The zero-lane trick is spelled out twice, inline in IsWellFormedUtf16 and as HasZeroLane in the replace code, and kLanes three times: in IsWellFormedUtf16, UpperFourAsciiUnits and FindUnit. I will move the constant and a constexpr HoldsZeroUnit into the header, which then needs <cstdint>, and the replace source has to include it.